When a menu hotkey moves the highlight to a distant item, the walk can go the long way round, past the bottom and back in from the top. The highlight then ends on the wrong window row. The walk should step item by item straight towards the target, in whichever direction it lies, so the window scrolls naturally and the item lands where a plain run of arrow keys would put it.

In a 30-item menu with the hotkey "a" on items 2 and 28, starting at item 1, pressing Down 24 times puts the highlight on item 25. Pressing "a" then selects item 2. The walk probably steps in one fixed direction and wraps through the end of the list. Arriving at item 2 from the top wrap leaves it on the window's second row. A direct upward walk would scroll the window with the highlight and leave item 2 on row 0. I want the walk to move towards the target's index, up when it lies above and down when it lies below, and never wrap. Jumping straight to the target would not do, because the step-by-step walk is what the other walk tests rely on.

The test should pin down both directions, using menu_winrow after Enter. Going up from item 25 to item 2 must give row 0. Starting at item 2 and pressing "a" must walk down to item 28 and leave it on row 19, the last row of the window. Keys typed during a walk must still be dropped, as the existing test expects.